The connection commands (add, list, delete) load the settings file but never check that the stored connections inside it are intact. When that section is damaged they carry on regardless. Each should refuse early with a clear message naming the settings file and describing the damage.

Right now RunAdd, RunList and RunDelete each call LoadApplicationSettings and return ExitRejected only when that call fails. Passing that check says nothing about whether the stored connections are well-formed. A damaged connections section reaches TConnectionList unchecked. There it is probably misread, or worse for add and delete, it gets written back over. LoadStoredConnection has the same gap, and it probably backs RunTest.

I'll put a single wrapper beside LoadApplicationSettings. It calls that function first, then asks ConnectionsFault for a description. If the description is non-empty, it refuses through RefuseCommand with a message quoting SettingsFilePath, and it returns false. Each caller then swaps one call and keeps its ExitRejected path. I don't want to fold the check into LoadApplicationSettings, because commands that never touch connections would then fail on a problem that doesn't concern them. Any other caller of LoadApplicationSettings that reads connections still needs checking.

Tests should use a settings file with corrupt connections. They should confirm that add, list and delete each return ExitRejected, that the message includes the fault text, and that the file on disk is unchanged. A valid file should behave as before.